The material master-data editor only lets a material's type be one of finished product, semi-finished product, raw material or virtual part. Tools also need to be registered as materials, and users need to be able to pick "工具" (tool) as the type when creating or editing one.

TfAddSP builds its editor from a list of field specs passed to TfFieldEditor, with table SPMCB keyed on 物料编号. The 类型 field is a FieldSpec::Choice whose options come from a pipe-separated string: 成品|半成品|原材料|虚拟件. Since the editor only offers those four values, a tool cannot be recorded with a correct type. The simplest fix is to append 工具 to that option string. The choice list is declared inline, so there is no separate table or enum to extend, and no new field or editor is needed.

Other code may branch on the 类型 value, for example BOM expansion, stock or costing logic that treats 虚拟件 specially. That still needs a look, so I can decide whether tools fall through correctly or need handling of their own. Existing records are unaffected because none carries the new value yet. A test should confirm that the 类型 choice now offers five options ending with 工具, and that a material saved with that type reloads with it intact.